File paths are turned into text in several different ways across the tool: some places copy the UTF-8 form, others use the platform's native narrow string. As a result, a non-ASCII path can show up differently, or get mangled, in error messages, reports, plots and plug-in column names. Every path should come out as the same UTF-8 text.

Most call sites call path.string() today: the weather reader, the JSON writer, the netlist reader, the plot error messages, the run header and the plug-in column names. That gives the native encoding, which on some systems is not UTF-8 and may not represent every name. Only two places do it properly, by copying u8string() byte for byte into a std::string: default_plugin here and the wire writer's put. The wire reader's get rebuilds a path from a u8string. I will move both directions into a small paths module, with text_of_path and path_of_text, and use them everywhere, instead of repeating the u8string copy at each site.

In default_plugin the behaviour stays the same. An empty installed path still falls back to MPPT_DEFAULT_PLUGIN, which I wrap in std::string so that both arms of the conditional have the same type. Other uses of .string() on paths still need a look. Tests should check that a non-ASCII path appears as UTF-8 in an error message and survives a wire put/get round trip unchanged.